Errors reported through showError only appear in a message box. When the program runs without a screen, nobody sees the box and the program just sits there waiting. Each error should also leave a single readable line on stderr.

Today showError turns the exception into text with errorDescription and passes it straight to showMessage as an Information box. Nothing reaches a log or terminal, so an unattended run stalls on a box no one can see and leaves no trace of why. I put the extra output in showError rather than in showMessage, because showMessage also carries ordinary notices such as the backup success text, and only failures belong on stderr. The line gets a "harborlind: " prefix and uses text.simplified(), so a multi-line description collapses to one line.

The write is guarded by `installed`. I still need to confirm that this check cannot be true while ConsoleMessageService is the active service. That service already prints every message to stderr itself, and a failure should appear once, not twice. While I am here, I am making ConsoleMessageService::show use simplified() too, in place of swapping newlines for spaces. That also trims the ends and squeezes runs of whitespace, so both paths produce the same one-line form.

A test should capture stderr for two cases. First, a multi-line exception passed to showError must print exactly one prefixed line. Second, a console-service message with embedded newlines and extra spaces must come out as one clean line.